The harness's data commands each carry their own copy of two pieces of plumbing. One reads the resource folder's item file into the globals and sets up the item combiner, then tears it all down afterwards. The other draws an item or a picture and writes it out as a PNG. The copies have already drifted apart. For example, one of them skips CommonInit, and one leaves the failure status to its caller. Any fix has to be made several times over. I want one shared version of each, so that every command loads items and writes pictures the same way, with no change in what they produce.

The file with the combine, dish, make and inserts commands today defines a private class, DishData. It calls CommonInit, parses "levels/Coords.xml" through a CoordParser, points gCoordParser and gItemInfo at it and calls gItemCombiner.Init(). Its destructor destroys the combiner and clears both globals. The customer-file commands have the same thing under the name ItemWorld, with the destructor written after Load. The board-geometry command has a third copy, ItemData. That one does not call CommonInit, and its Load takes only the error, so the caller sets kDataReadFailed itself. WriteItemPicture does its own drawing as well. It forces Item::mBoundingRectExact to get exact bounds, shifts the item's mX/mY by the bounds origin, creates a MemoryImage of at least 1×1, sets the image mode, draws through Graphics, restores the position, and copies the bits into an ImageLib::Image for WritePNGImage. The order-line and story-caption commands repeat the same PNG copy in their own WritePicture helpers.

I plan to move the loader into its own header as ItemFileWorld, with Load(error, status) that matches DishData and ItemWorld: it calls CommonInit, sets kDataReadFailed on a parse failure, and restores everything in the destructor. All four commands in this file, the three customer commands and board geometry then use it. For board geometry, the caller's status handling collapses into Load. It also picks up the CommonInit call it lacked. That is probably harmless, since the other commands already run it before the same parse, but it is worth checking that CommonInit tolerates being called after BoardWorld has set up.

For pictures, I plan a second small module with three helpers. ExactBounds wraps the mBoundingRectExact toggle. DrawItemIn takes an item, bounds and a target MemoryImage; it does the shift, create, draw and restore. WritePng does the bits copy. I keep bounds as a separate argument rather than computing them inside DrawItemIn, because DrawLine measures the whole dish before it swaps a complex item's mItems down to the carriers. It then has to draw the reduced item at the whole dish's offset. If DrawItemIn took bounds itself, the carrier-only picture would shrink and shift. The story dialog path draws its own contents, so it only needs WritePng.

A few edge cases must survive the move. The 1×1 minimum for empty bounds has to stay, and so does the restore of mX/mY after drawing. That matters because the item objects live on after the picture is written. The null check on GetBits must stay too. WriteItemPicture used to compute the pixel count as plain int multiplication, while the other copies cast to size_t. The shared WritePng should use the size_t form. The caption file's local Fail helper goes away; I need to confirm nothing left there still calls it, or keep it. The includes also need tidying in every touched file. Graphics, ImageLib and <algorithm> are no longer needed where only the helpers are used, but the caption file still needs Graphics for its own drawing.

For testing, the existing data-command outputs should stay byte-identical. That covers the combine, dish, make and inserts JSON, the PNGs written for items and order lines, including the carrier-only case, and the story caption pictures. A missing or broken Coords.xml should still give kDataReadFailed with the parser's error text from every command. Board geometry in particular should now report that status through the shared loader.

A test should also run two data commands one after another in the same process. That shows the globals and the combiner are cleared each time, so the second load starts clean.